The benchmark that measures how long the event loop is blocked when a refresh runs while another process holds the database lock can only be run as part of the whole event-loop benchmark group. That group also sets up the large tail-file cases. Anyone who wants just the locked-database number has to sit through all of that. I want to be able to ask the benchmark program for only the locked-refresh measurement by name, with the argument "locked", while a normal full event-loop run still reports it as before.

Right now benchEventLoop ends with an inline block. It creates a fake agent tree under base plus "/locked" and writes a demo agent into it. It builds a Form1 and loads it, then starts the fake agent program with "hold-lock". Once that process prints a line starting with "locked", it times BtnRefresh_Click with longestBlockMs over 3500 ms and reports the row. Afterwards it closes the lock process's write channel and waits for it to finish. All of this shares the function's SilentMessages and error variables with the earlier cases, so it cannot run without them.

The simplest fix is to move that block into its own function, benchLockedRefresh(base). It gets its own SilentMessages and error string, and benchEventLoop calls it at the same point it ran before, so the full run keeps the same order and output. main then gets a new branch that runs it when the arguments contain "locked". I could have added a flag inside benchEventLoop to skip the other cases. But a separate function keeps the body as it is and gives one entry point for both callers.

One choice is deliberate: the new branch checks only args.contains("locked") and not `all`. A full run already reaches benchLockedRefresh through benchEventLoop, so adding `all` would measure it twice. I place the call after the memory benchmark and before the schedule one. The order there hardly matters, since each case builds its own tree under base. The "/locked" subdirectory is still reused when both paths run in one invocation, which only happens if someone asks for both the event-loop group and "locked". That case probably deserves a quick look at whether AgentTree tolerates an existing directory.

To check the change, running with just "locked" should print the single "event loop blocked, refresh while the database is locked" row. A full run should print it exactly once, as before. If the helper process fails to report "locked" within 10000 ms, the row is skipped and the process is still closed and waited on, which matches what the code does today.